The window-free tests for the main window, the about window and the Help menu are hard to read. The header comment tries to list every rule in detail and will drift out of date. The update check sits behind a separator comment. Several closely related rules are split into tiny tests of one or two checks each. I want this file, and its neighbours, to read as a few well-named tests with a short header, and to check exactly what they check today. The aim is that the suite is easier to keep in step with the code, with nothing lost.

Today the file opens with a six-line comment. It walks through twips at each DPI, the dialog font's height, the argument text, the second instance's command line, the clipboard text, the about and version texts, the stored Show Estimates choice and three details of the update check. That is a catalogue, not a summary, and it has to be edited whenever a test moves. A short line naming the areas is enough: DPI scaling, command lines, the clipboard's and about's texts, Show Estimates, and the update check. The test names and their comments can carry the detail. The header should also say that the Help menu's rules live here, since the update check probably hangs off that menu.

Two pairs of tests are really one rule each. The first pair is ArgumentTailIsEverythingAfterTheProgramAndItsBlanks and NewInstanceQuotesTheProgramPathAndHandsTheApplicationOn. Together they describe one round trip: what Kelvary takes from its command line, and the command line it builds for a second instance, which must yield that same text back, less the blanks before it. I'll fold the second into the first under a name that says both, ArgumentTailIsAfterTheProgramAndTheNewInstanceHandsTheApplicationOn. The second instance's comment moves inside the body, above its expectations. The case table and loop for ArgumentTail stay as they are.

The second pair is the update check. VersionFileUrlTest checks the default URL for an empty override and that a given URL is used whole. CompareWithOwnVersionTest runs the kComparisons table through CompareWithOwnVersion. Both answer the same question: what the check fetches and how it judges the result. I'll make them one test, UpdateCheckTest.AsksForTheMakersFileAndOnlyTheExactTextIsCurrent. The two VersionFileUrl expectations come first, then the loop. Its comment should cover all three points: the maker's file over http unless replaced whole, only the exact text counting as current, and a failed fetch being unreadable whatever it held.

The merged test has to sit below kLimitLong and kComparisons, so the URL checks move down to it rather than the table moving up. The Received helper and kOwnVersion stay where they are. With that, the "--- the update check ---" separator says nothing the test name doesn't, so it goes.

The assertions are all EXPECT_EQ, not ASSERT. In the merged tests, a failure in the first half still lets the second half run, so a failing run reports the same failures as before, only under fewer test names. The literal strings and tables stay unchanged. I'm not adding or dropping a single expectation, only regrouping them. Any test filter or CI exclusion that names the old tests by name would stop matching, so that still needs a search.

The same tidying applies to the sibling test files. The settings-file write test no longer needs a fixture just to hold a disk and a SettingsFile. The Win32 access tests can merge the open-failure test with the start-up creation test. That merge needs the folder standing in the file's place removed before the second part runs. The real-window file gets the same shorter header, loses its separators and the BuiltProgram wrapper, and its long Esc lambda is split over lines. The application scan test compares one list of what was seen against one list of what was expected, and the log helper gets simpler. Success is every test passing with no expectation lost or changed.